The screen reader's text for the received log gives each hex-box byte only one offset, even though it speaks a whole name such as "SOH" or "0x80". The spoken text and its offsets should match what is heard. Each box byte's name should have its own offsets and a space on each side, so names never run into their neighbours. The naming should come from one place, so the log's accessible text and the painted boxes cannot drift apart.

Right now hexBoxName builds its own table of control names. It turns 0x7F into "DEL" and formats everything else as "0x" plus two uppercase hex digits. None of this is tied to isHexBoxByte in the cell header. The accessibility side needs that name outside Qt, as a constexpr, to count spoken lengths: a box byte's name plus two spaces, any other cell one character. So I move the naming into the header as boxName, which returns a std::string_view. It keeps a compile-time table of "0x00".."0xFF" and the 32 control names, and returns empty for bytes that are not boxes. hexBoxName becomes a thin fromLatin1 wrapper. The names stay the same, and non-box bytes now give an empty string.

The wider work is in the accessible text, the edit announcements and the log's spoken offsets, which need separate review. The test should build the expected spoken string from boxName and byteChar for bytes 1–255 and compare both the count and the text. Reading by character from inside a name should return the whole name, with an extent equal to its length. Plain letters and katakana should still come back as one character.